Reading a whole small file of the text index, refusing links, non-regular files and anything too large, is written out twice: once in ReadBaseState and once, in another shape, in the copy used when a base file cannot be linked. There should be one shared way to read such a file whole, so the two cannot drift apart.

ReadBaseState opens the file with O_NOFOLLOW and O_NONBLOCK. It fstats the file and requires a regular file no larger than kLargest, sizes the string to match, and loops read until the string is full. A read that returns zero bytes or an error ends the loop and the function returns false; EINTR makes it retry. CopyFile in the segment code does its own open, fstat and S_ISREG check, then streams 64 KB chunks with a second, hand-written write loop. I am moving the read into a helper in the durable file module, beside CreateAndWrite and SyncAndClose, and it needs sys/stat.h there. ReadBaseState then needs just one call. CopyFile becomes read-whole, then CreateAndWrite, then SyncAndClose.

CopyFile had no size limit before, so it needs one. A limit of 1 GiB is well above the shard and description sizes. The helper clears the output string once the file is open, so a failed read of an opened file does not leave old content in it. A test should check that a symlink, a directory and an oversized file are all refused, that an empty file reads as empty, and that a copied file matches its source byte for byte.